The gallery thumbnail code builds its two-digit track labels by adding a character-literal prefix to a std::string, a form the project's stricter checks flag. The label code should read cleanly under those checks while still printing exactly the same labels.

In WriteGallery, each track plate gets a label made from a conditional "0" or "" plus std::to_string(p + 1). The left side is a bare const char*. So the expression relies on the overload that takes a pointer on the left, and that is the pattern being flagged. The same cleanup probably applies wherever a literal leads a concatenation, for example RectJson, TipKey and SetIniValue. I want to build a std::string from the chosen prefix first and then append the number to it. That keeps the owning string on the left, and I avoid heavier options such as a formatting call for a single line.

The output must not change. While p is below 9 (labels 1 through 9) the text gets the leading zero, and from 10 up it does not, so the labels stay "01" through "09" and then "10" onward. A test should pin down the label text for the first few tracks, across the 9-to-10 boundary and for the last track, and check that the plate sheet written for thumb_bgm still matches.